The request body parser for the bitrate endpoint accepts input with junk after a complete JSON value. For example, `{"bitrate_kbps":3000} trailing garbage` or `[7]]]` is treated as a valid request and applied. That is too lenient. A client sending malformed or concatenated bodies gets a silent success instead of an error, so real bugs stay hidden. After the value, only JSON whitespace (space, tab, CR, LF) should be allowed. Anything else, including a second value or a vertical tab, should be rejected as a syntax error.

Right now the body parser stops as soon as it has read one complete JSON value, whether object or array. It never checks what follows. The parameterized body tests even lock this in: `{"bitrate_kbps":3000} trailing garbage` and `[7]]]` are listed as successes that yield 3000 and 7. So the leniency is deliberate in the current expectations, not just an oversight in the parser.

The fix I want is that after the top-level value, the parser skips whitespace and then requires end of input. Failing that, it reports a `K::Syntax` error. I'll accept only the four JSON whitespace characters, space, tab, CR and LF. I won't use a broader check like isspace, because that would let `\v` or form feed through, and the strict rule is what JSON defines. The leading-whitespace case, `" \t\r\n{ ... }"`, already parses, so the trailing skip should probably reuse the same whitespace helper, if there is one, so the two ends agree. I still need to look at how the parser tracks its position and where it returns, to find the right spot for the end-of-input check.

For tests, the two old lenient cases move to the error list. Valid trailing whitespace stays a success, e.g. `{"bitrate_kbps":3000} \t\r\n` gives 3000 and `[7]\n` gives 7. The new error cases should cover junk glued directly to the value (`}garbage`), junk after a space, a second object (`{}`), stray closing brackets (`[7]]]`), a second scalar after whitespace (`[7] 8`), and a trailing `\v`, which must fail because it isn't JSON whitespace.